The almanac line in the sun/moon window header often runs wider than its box, and the end gets cut off with no way to read it. Hovering over the line should show the whole text, so the day's almanac entry can always be read in full.

In the header of the sun/moon window, the almanac list box ListBox1 inside GroupBox2 holds a single line taken from the installed collection. The test already checks that this line is the only entry and that the group box is visible. Nothing makes a long line readable, though. When it is wider than the viewport it gets clipped, and the item carries no tooltip. I want the item that shows the almanac line to carry its full text as a tooltip. I could widen the box or wrap the text instead, but either would change the header layout and the size of the window. A tooltip leaves the layout alone. Setting it on every item is simplest. Setting it only when the text overflows would need recalculating whenever the font or the width changes.

The population code that fills ListBox1 needs a look so the tooltip is set wherever the item gets created. The test should pin down three things. There is exactly one item. The fixture's almanac text really is wider than the viewport, measured with horizontalAdvance against viewport()->width(), so the case being tested is the overflow one and the check is not trivially passing. The item's tooltip equals the whole almanac string.